There is no test that covers an SMTP server which accepts the connection but never sends a greeting. Sending to such a server should end within the configured timeouts and fail with the usual code 8 and a text that says the operation timed out. Without a test, a hang or an unclear error could slip in unnoticed, and a user would be left waiting on a dead server.

The email manager tests already cover auth failures: the code is 8, a text is given, and the password does not appear. No test covers a peer that goes silent after the TCP handshake. Listening without ever calling accept is enough to reproduce one. The kernel finishes the handshake into the backlog, so the client connects and then waits for a 220 greeting that never arrives. I bind a TCP socket to loopback on port 0 and read the real port back with getsockname. I use this instead of the existing fake server because that server probably answers, and I need one that stays quiet. I point Account at that port and set connectTimeoutSeconds to 1 and totalTimeoutSeconds to 2, so the test ends quickly if the limits are honoured.

The test should check that the code is 8 and that the text contains "timed out". On failure it prints the text through WideToUtf8. I close the listening socket only after SendFailure returns, so the connection stays open and silent the whole time. These tests change HOME and the XDG variables through the TempHome helper, and that helper should put the old values back when it is destroyed so they do not leak into later tests. Each variable needs its previous value saved, or a note that it was unset, so it can be restored exactly.